The app's dialogs need three fixes. The question before saving a changed tournament offers only Oui/Non, so the user cannot back out. Irreversible actions default to Yes on Enter. The open and save file dialogs always start in the same place, not in the tournament's folder or the last one used. Fix all three, and let the test double act the same way.

The Ihm interface is gaining a three-way question (oui, non, annuler), a prudent Yes/No question whose default is Non, and a starting folder for fichier_a_ouvrir and fichier_a_sauver. IhmTest, the scripted double, must follow or it won't compile. For the three-way question I am adding an `annulations` counter. While it is above zero, each call decrements it, logs the question in `questions` in the same "titre|texte" form, and returns annuler. After that it falls back to the ordinary `question`, so the `reponses` queue keeps working unchanged. The prudent question only changes the default button in the real dialog, and the double has no Enter key, so it delegates to `question` as is.

For the file dialogs I record each folder passed in a new `dossiers` list, in call order, whether or not a name is queued. That lets tests check where a dialog started even when it is cancelled. IhmCaptures needs matching overrides. Tests should pin down that annuler comes first and then falls back to `reponses`, and that `dossiers` holds the folders in order.